The bank statement review window is slow to open and to update on large statements. It also shows row colours that nobody explains. It should open quickly even with thousands of payments, and choosing a deal should update only the rows that choice affects. It needs a legend for what each row colour means, and it should drop the raw "СТРОКА" line-number column.

Today the dialog has one fill() that rebuilds every row. As far as I can tell it runs again after each deal choice, so a single pick re-renders the whole grid. The grid also sizes its columns from the contents of up to a thousand rows, Qt's default precision. The columns are addressed by bare numbers, such as 8 for the "how found" column and 6/7 for the widths, and the tests use the same numbers. Dropping the first column would silently shift all of them.

I'm splitting fill() into three parts: fillRow(r) for one row, fillSummary() for the summary label, and refreshDeals(deals) that repaints only the rows belonging to the deals a choice touched. Those rows need repainting because a deal's remaining balance changes for every payment against it. A public Column enum, ending in Columns as the count, replaces the literal indices, so the constructor and the tests agree. setResizeContentsPrecision(100) bases the widths on the first rows. A lblLegend label with colour swatches explains each row colour. Tests should read cells through ColHow and ColDeal, and they should check that after a choice the deal cell and the summary update.